The Find shortcut that searches down with the current highlight only works when the log format panel is on its Highlights tab and visible. It stops working when the user switches to the Filters tab, when the focus is in a filter condition, or when the panel is hidden. It also takes over the Next button, so Alt+N no longer works as the mnemonic for "&Next". Find should search with the current highlight from anywhere in the window, and Next and Previous should both answer to their mnemonics. If a search wraps while the Next button is out of sight, the "hit bottom" note should still appear over the window.

Today the constructor calls m_searchNextButton->setShortcut(QKeySequence::Find). This has two costs. Setting an explicit shortcut on a button replaces the mnemonic that "&Next" would otherwise give it, so Alt+N stops working. A button's shortcut is also only live while the button is visible, so Find does nothing once the Filters tab is current or the dock is hidden. onSearchFinished anchors the wrap tooltip at the Next button's corner, which makes no sense when the button is hidden.

I will move Find to a QAction owned by the panel, named findNextAction and exposed through a getter. It carries QKeySequence::Find and triggers search(SearchDirection::Down). I add it to the panel, and MainWindow adds it to itself too, so it fires wherever the focus is, including while the panel is hidden. The button then keeps its plain mnemonic. The action must follow the same enablement as the search bar, so the currentHighlightChanged handler toggles it too. It starts disabled, because it must not search while there is no highlight. Putting a window-level shortcut on the button instead would not help, because the visibility problem stays. In onSearchFinished I show the tooltip beside Next while Next is visible, and otherwise at the centre of window().

In the widget test, buildsTheForm should check three things: Next's shortcut equals its mnemonic, the action carries Find, and the action is among the panel's actions. findShortcutSearchesNext should also cover Find with the Filters tab current and the focus in filterLineEdit, plus Alt+N and Alt+P. Button shortcuts animate the click, so the mnemonic checks need QTRY_COMPARE. A window-level test should press Find with the focus in the table, with the Filters tab current, and with the dock hidden. It should then check that the wrap tooltip text appears inside the window frame.